The PLC simulator can only stand in for one PLC: its --id takes a single hexadecimal ID. That makes it impossible to test a host against a multi-drop line with several PLCs on it. I want --id to accept a list such as 01,02,05-0A. Mistakes in the list must be rejected, so that a typo never addresses the wrong PLC.

Today the plcsim command passes --id through Usage::strictId. That accepts 1 to 4 hex digits with blanks around them and nothing else. I am adding a list parser in Usage next to strictId and declaring it beside it. It splits on commas and reuses strictId for each ID and for each end of a LOW-HIGH range, which keeps the one-ID rules identical. For a single ID, both ends go through strictId on the whole item. The IDs come back in the order given.

The same care as strictId applies to the whole list. An empty item from doubled or edge commas is an error, and so is a range from high to low. So is an ID named twice, whatever its spelling or whichever range it falls in. I track seen IDs over all 0x10000 unsigned values, because ranges can be wide. Behind this, SimulatedPlc needs a constructor that takes the ID list. The startup message should name the PLCs and cut a long list short. Tests should cover a plain ID, mixed lists, "05-0A", "0A-05", "01,,02", a trailing comma, "01,1" as a duplicate and an overlapping range.